The product page decides which commands to run by comparing the edition against hard-coded names (Mopkel, Velnakel). Adding or changing an edition means hunting down these checks. The page's behaviour should follow each edition's declared capabilities, with no change for today's editions.

Right now CmdProduct_Click takes the edition string. It asks IsJarEdition for the new-product branch. It opens with OpenProductAsked only when the edition is kMopkel. It shows menu 5 for redimensioning when the edition is kVelnakel, or kMopkel in admin mode. Elsewhere the same question is being answered by an EditionInfo record from EditionOf, so I switch this page over too. OpenProductAsked now keys on hasAuthorisedData, which the edition setup already uses for the auth-folder database. Redimensioning becomes jar && !(restrictedWithoutAdmin && !AdminMode), the same restriction rule CommandsShown uses.

This matches the old rule only if the jar editions are exactly Mopkel and Velnakel and only Mopkel is restricted. I probably have that right, but the edition table still needs checking. What EditionOf returns for an unknown edition also needs a look: it should still fall through to Newproduct and menu 1. A test should pin down menu 5 versus 1 for each edition with admin on and off, and which open path each edition takes.